When a record's stored values cannot be decoded as editing starts, the edit fails, but the row lock taken for it stays held. Other users then see that record as locked and cannot edit or delete it. A failed edit should release its lock and leave the dataset as it was.

Right now `Dataset::edit()` calls `beginEdit`, which takes the row lock and re-reads the row. It then replaces the cursor's current row and fills `buffer_` in place by calling `decodeValue` on each field that isn't marked `decodeAsStored_`. If `decodeValue` throws, the lock is never given back. On top of that, the cursor already holds the fresh row and `buffer_` is half overwritten, even though the state never becomes editing. I'll decode into a local vector inside a try block. On any exception I call `endEdit(fresh.id)` to release the lock and rethrow. Only after decoding succeeds do I replace the current row and move the vector into `buffer_`.

This pairs with the table side, where `beginEdit` now unlocks if the re-read fails. I'm releasing through `endEdit` rather than touching the locks from the dataset directly, because lock handling belongs to the subclass.

A test should make one field fail to decode. Then it should check three things: the exception reaches the caller, the row can be locked again afterwards, and the dataset's state, current row and buffer are unchanged.